When `--watch HOST:PORT -` takes the rcon password from standard input and that input is a terminal, the password is echoed back as it is typed. Also, a SIGTERM or Ctrl-C while the program waits for that line does not end it promptly, because the wait cannot be interrupted. When standard input is a terminal, the program should read the password with echo off and turn echo back on afterwards. While it waits, SIGTERM or SIGINT should end the watch at once with exit code 0, leave the terminal echoing, and send nothing to the server.

Today the watch mode reads the "-" password with `std::getline` on the `std::istream` in `ModeStreams`. That covers a pipe. On a terminal, though, the line discipline echoes every character, so the password appears on screen. The `StopSignal` also has no way into a blocking `getline`: a stop request during the wait only takes effect once a line arrives or input closes. The rest of the watch honours stop requests promptly, so this one wait is the odd case.

The fix belongs mostly in the watch mode and in how streams reach it. Input becomes a raw file descriptor: `STDIN_FILENO` in the real program and `-1` in the headless tests. A new `readSecretLine(streams.in, stop, line)` can then turn echo off, wait for either input or a stop, and restore the terminal. If it reports `Stopped`, `run` returns 0 before any datagram goes out. When `isatty` holds, the program writes a "rcon password: " prompt to the error stream. I keep stripping a trailing '\r' and converting to code-page bytes, as the existing line handling does. A plain `istream` could not be polled or have its terminal modes changed, which is why input moves to a descriptor rather than staying a stream.

In this program-level test file I need a real terminal, because a pipe never echoes and would prove nothing. I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, using `O_NOCTTY` so neither the test nor the child adopts it as a controlling terminal. `setChildProcessModifier` then dup2s the slave side onto the child's stdin. The test types on the master side. To know whether echo is on, I call `tcgetattr` on the slave and check `ECHO`. Reading the master until 200 ms pass with no output shows what the terminal actually displays.

Timing is the tricky part. Sending the password or a signal too early would race the program's setup, so I poll for up to ten seconds until echo goes off. Echo turning off means the signal handlers are installed and the password is being awaited, which makes it a sound synchronisation point. Only after that does the test type `secret\n` or call `kill`.

The first test pins several things. The server must receive one datagram containing "rcon secret status". The master side must never show "secret". Echo must be back on while the watch keeps running. A later `terminate()` must still end the program with code 0. The second test repeats the same setup for both SIGTERM and SIGINT, each with a fresh terminal and process. It expects the program to finish within 5000 ms without crashing, with code 0, and with echo restored. The fake server must receive no datagrams across both runs. That last check shows the stop really cut the wait short and no empty password slipped through.

For the test file I need `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<termios.h>`, `<unistd.h>` and `<cstdlib>`. The `Terminal` helper closes both sides in its destructor. The child only holds a duplicate of the slave, so closing the test's copies is fine once each process has finished. The headless tests need `{-1, out, err}` in place of the empty `istringstream`. The call site in `runWithoutWindow` needs `STDIN_FILENO` in place of `std::cin`.